A tool window that stays on top sometimes has to step off the top so a box can come up over it, and then go back on top. Today the tool does not come back the way it was. It has been hidden and shown again, it stands shifted by its frame, and it is no longer active, so the input does not return to it or its field. One example is the replacement manager's message when saving without a list name. After the box closes, the tool should be where and as it was, back on top, active, with the same control focused.

My ModalOpener test opens every kind of box from a tool window with Enter. It checks that the tool is active again, that the field has the focus back, and that the main window is still visible. The tool in that test is an ordinary tool window, though. Nothing covers a tool that stays on top and has to leave the top for the box. Callers do exactly that: they set the form style to fsNormal, show the message, and set fsStayOnTop again.

As things stand, TForm::SetFormStyle just calls ApplyWindowFlags. That probably sets the widget's window flags wholesale. On a widget that is already shown, this makes a new native window: it is hidden and shown again. The window system then places it where its frame used to be its inside, and does not make it active. So the box closes, the opener gives the input back, and then the style switch back to fsStayOnTop undoes it. The tool moves, drops out of the active state, and the focus is lost.

I could try to repair this afterwards by restoring the geometry and activating the tool again. That fights the window system and leaves a visible flicker, because the hide and show still happen. The better fix is to stop recreating the window at all. For a visible widget with a window handle, SetFormStyle should change only Qt::WindowStaysOnTopHint, using overrideWindowFlags on the widget and setFlags on the QWindow, so the native window stays where it is. A hidden widget, or one without a handle, can keep going through ApplyWindowFlags, since nothing is on screen to lose.

The test should pin down this exact sequence. The TwoWindows tool becomes fsStayOnTop, so every row runs against a stay-on-top tool. I need to check that the existing rows still pass with that. The row's open function takes the tool, so one new row can switch it to fsNormal, show a WideShowMessage, and switch it back. The other rows ignore the argument.

For the checks, I'll note the tool's geometry before opening and compare it after. I'll install a small event filter that records any QEvent::Hide on the tool's widget, and expect that it never fires. I'll also expect the window handle's flags to carry Qt::WindowStaysOnTopHint at the end, so the style really came back. A comment should say why the hide matters: a window taken off the screen and shown again comes back where the window system puts it, and not active. The existing checks for activity and field focus then cover the input side.

Other work belongs with this change. A modeless window such as the search tool's marking window also needs to give the input back when it is closed. It can hold a TModalOpener from its showing until it is hidden, and forget it if it was not active then. For that, TModalOpener gets a way to forget the window. The desktop tests should gain cases for the replacement manager's message and the marking window, to check the same behaviour with a real window manager.